Installing the menu styler at startup blocks while the high-contrast setting is read. That read asks the desktop's settings programs and may take tens of milliseconds. Startup should not wait on it, and menus should still honour high contrast when they are styled.

Right now ProbePlatformProfile fills in everything at once. Its high-contrast check first looks at GTK_THEME and then calls ReadGSetting, which runs an external process and reads its output. MenuStyler::Install calls it directly, so the process cost lands on the startup path. The other probes look cheaper, so I want to move only the high-contrast read off the calling thread. A lazy read on first Style call is another option, but that only moves the stall to the first menu. Instead I'll split the read out. ProbePlatformProfile takes a readHighContrast flag that defaults to true, so existing callers keep today's behaviour. A public ProbeHighContrast wraps the internal reader. Install then starts the read with std::async.

The new entry point has to be callable from any thread. That holds only if the reader touches nothing that needs the GUI thread, mainly the environment and QProcess, and I should confirm that. The styler keeps a future, and SettleProfile joins it once before the first Style, so a menu that shows early at worst waits for the rest of the probe. The future is not valid after get(), so later calls do nothing. Tests should check that ProbePlatformProfile(false) leaves highContrast false, and that a styled menu picks up the result from the background probe.